Class-name lookups do not survive a fork. If one thread forks while another is inside `demangledClassName`, the child can inherit the class-name cache's lock held by a thread it does not have. Its first lookup then hangs, and so does any error message or log line that names a class. The cache should come through a fork usable, matching the clock, log sink and other process-wide guards that are being made fork-aware.

Today `demangledClassName` keeps a function-local static `std::shared_mutex` and a function-local static map. Reads take a shared lock and inserts take a unique lock. If another thread holds that lock when the process forks, the child's copy stays held forever. Both statics are also built lazily on the first call, so a fork can happen while their one-time initialisation is still running on a thread the child won't have. The other global guards are moving to `ForkMutex` with a `ForkLockLevel`, which the fork handlers in ForkHandlers.h take around the fork. This cache needs the same treatment, under its own level, `ClassNames`.

I'm dropping the read-write lock rather than wrapping it. The fork handlers take the lock exclusively, and a forked child cannot release a read-write lock taken for writing. A plain mutex is fine here because the critical sections are only a map find or an emplace, and demangling still runs unlocked between them. I'll put the mutex and map together in one never-destroyed struct, reached through an accessor. A namespace-scope constant forces that accessor during static initialisation, so the struct exists before any thread can fork. Two threads racing on the same type still just emplace twice, and the second insert is a no-op, as before.

A test should fork while other threads hammer `demangledClassName` and check that the child can still resolve a name and exit without hanging. It should also check that repeated lookups return the same cached string.